The Rules command, in both the main menu and the toolbar, does not follow the same enable/disable state as the other in-game commands such as Hint and Autoplay. It should be enabled exactly when the endgame command is, so the UI stays consistent. The main-window tests should verify this, and running them must not shut the application down when a test window closes.

The fixture's CommandsEnabled helper takes the enabled state of mnuEndgame as the reference. It then checks that mnuHint, mnuAutoplay, btnHint and btnAutoplay all match it, reporting each mismatch by the action's statusTip. The Rules entries in the menu and the toolbar are not part of that check. If their enabling logic drifts from the others, nothing catches it. I'll add mnuRules and btnRules to the same loop, so every existing test that calls CommandsEnabled pins their state across game phases without any new test cases. The window code probably needs a matching update so Rules is toggled together with Hint and Autoplay; I still need to check where that happens.

The fixture also builds windows repeatedly through MakeWindow. If a test window closes, or a Rules dialog opens and closes, Qt's default quit-on-last-window-closed behaviour could end the event loop mid-suite. So SetUp will call QApplication::setQuitOnLastWindowClosed(false) before the clock setup. I'll also split the one-line early return in TFakeGame::RunState onto two lines, for style only.